The timing benchmark counts teardown inside some of its measurements. For the profile window, each run deletes the previous window before clicking Profile, so destroying the old window is timed as part of "Profile to painted". For the kept-results list, assigning a new list destroys the previous one inside the timed region. The printed medians and slowest times therefore overstate how long a user waits. The wanted outcome is that each measurement covers only the work from the action until the widget is painted. Clean-up between runs should still happen, but it should not be timed.

Today `Time` starts a timer, calls `start`, and runs the event loop until the returned widget is painted. It then records the elapsed milliseconds and repeats 20 times. The profile lambda begins with `delete evaluation.ProfileWindow()`. The results lambda assigns a fresh `make_unique<frmResults>` to `list`, which destroys the prior list once the new one is built. Both destructions sit inside the timed window. Freeing a chart or a list of 1,000 rows is probably not free, so it inflates exactly what the benchmark is meant to report.

I could reorder things inside each lambda, but destruction has to happen somewhere in the loop, and anything in `start` is timed. The cleaner way is to give `Time` a second callable that runs after the timer value is recorded. It defaults to doing nothing, so the PDF case, which needs no clean-up, stays as it is. A `std::function<void()>` default argument keeps the call sites simple. The lambdas are small, so type erasure costs nothing that matters here, and it sits outside the timing anyway.

After clean-up I also process pending events. Deleting a window can post deferred deletes, layout and repaint work. If those events waited, the next run's event loop would pick them up and charge them to the timing again. The `QCoreApplication::processEvents()` call after `after()` drains them before the next timer starts.

There are edge cases. On the first profile run `ProfileWindow()` probably returns null before Profile has been clicked, and deleting null is fine. With the delete moved to after each run, the first run is unchanged, and every later run starts from no window. I need to check that `ProfileWindow()` returns null, rather than a dangling pointer, once the window is deleted. That probably depends on how frmEval tracks the window, perhaps a QPointer, and it needs a look. For the results list, `list.reset()` after each run means the assignment no longer destroys anything. The last list is released before `main` returns. The expectation to check by running it is that the output format and run count stay the same and only the reported numbers drop.